Tests that load records through the main form each repeat their own setup: set the file answer, answer every record dialog, press a button, then click "Load experiments". One fixture already has a helper for this, but others cannot use it. It also can only press Ok. A single shared way to do this is wanted, with a choice of button, so the tests stay short and consistent.

ReachTest has a protected LoadRecords that answers one dialog per line of `paths`. Each dialog gets `fill` and then Ok, found as a QPushButton named "cmdOk". MainFormTest has none of this. It uses a local `answer` lambda and also spells the sequence out by hand, including cases that press "cmdCancel" through QAbstractButton. I am moving LoadRecords up into the shared FormTest fixture so both fixtures inherit it. I am also giving it a `button` parameter that defaults to "cmdOk", which covers the Cancel paths.

The button lookup uses QAbstractButton, not QPushButton. That matches the existing Cancel code, and it should still find "cmdOk". The hand-written dialog callbacks in MainFormTest currently click Ok themselves, so those clicks must go, or the dialog would be clicked twice. The count of dialogs is still newlines plus one, so one path without a newline answers exactly one dialog. ReachTest's copy must be deleted. Existing expectations, such as `answered` reaching 3 and the Entries checks, should still pass unchanged.